Building a hash index with many entries at once is slower than it should be. Its bucket-head table is a copy-on-write view, so most pages get written anyway. On Linux they are all copied up front; elsewhere each one faults in separately. Large builds should get a table that is quick to fill. Small builds should keep costing only the pages they touch.

Right now `bucket_table_acquire` tries `map_ones_view` first whenever `mapping_wanted()` holds. It asks for a prefaulted view once `entries_at_once` reaches `kPrefaultEntries`, which is `kTableBytes / 4096`. Only the POSIX side honours prefault, through MAP_POPULATE; the Windows side ignores the flag. For a large build, keys spread over the buckets and write most pages of the view. That costs either a full copy or one fault per page. At that point a plain malloc filled with memset is the better route, as long as the fill does not also pay a fault per 4 KiB page. So for large builds I drop the view and call a new `advise_large_pages` before the memset. On Linux it does madvise MADV_HUGEPAGE over the whole pages inside the block, guarded by `#ifdef MADV_HUGEPAGE`. On Windows it does nothing, because large pages there need a privilege and VirtualAlloc. With prefault gone, `map_ones_view` loses its flag on every platform and in its declaration.

The threshold becomes `kFewEntries` = 1024. Below it a view costs a few MiB at most, one page per entry, so views stay worthwhile. The mapping-failure fallback also gets the advice, which does no harm. The tests need updating. The unit sizes should straddle the bound at 1023 and 1024, and the live-view count should only rise for units under 1024. The `map_ones_view` calls must drop their second argument.